A job file's filter section is checked line by line, and every line that does not read, or that holds a filter setting outside the section, becomes a problem string kept in memory. A hostile or broken file with millions of such lines makes the check grow without limit. The check should keep only a bounded number of problems in line order and report how many more there were.

Today ReadSection runs two passes. The first goes over the section's lines, and each line ReadLine refuses becomes a problem. The second goes over every line outside the section, and each line where HoldsSetting finds a known key becomes a problem, with a message that includes the line's text and WhyNotRead's explanation. Both passes append to check.Problems with no limit, so memory grows with the file. The checker that takes these problems already caps its own findings, but by then the whole vector has been built. I want the cap at the point where problems are made. The header gives TJobSettingsCheck a MaxProblems of 500 and a More counter. A small helper, AddProblem, appends while the vector is below MaxProblems and otherwise only increments More. Both passes call it.

Since the problems are produced in line order, within the section and then outside it, keeping the first ones is enough here. I don't need the re-sorting bound that the checker uses. The checker has to add More to its own count of hidden findings so the "more findings are not shown" note stays correct, and it probably does that when it merges FSettings.Problems. One gap remains: the message string is built before AddProblem decides to drop it, so WhyNotRead still runs for every line outside the section that holds a setting. A test should feed more than MaxProblems bad lines and check that exactly MaxProblems are kept, the first ones in line order, and that More counts the rest.